Only the about window and the main window react to the title bar's minimize, maximize and restore buttons today. The about window reacts because it handles them itself, and the main window keeps its own table of title-bar controls. Every other window built on the shared window base has these buttons in its skin, but clicking them does nothing. Their notifications also go straight to the window, so a panel inside the window never gets a chance to handle clicks from its own controls. Every window should honour its window buttons the same way. Windows that need extra work on close, like the main window hiding to the tray, should still be able to add it. Panels should see their controls' notifications before the window does.

Right now WindowBase::notify recognises only one click: a sender whose name compares case-insensitively to "closebtn" ends the window with closeWindow(0). Minimize, maximize and restore live in CAboutWnd::notify, which turns the button names into msg::kSysCommand messages. CMainWnd has its own m_titleBar hash, filled from kTitleBarNames in initWindow, and its own titleBarControl. So the behaviour is copied into some windows and missing from the rest. There is also a matching problem: the check is done by sender name, so any control anywhere in the window that happens to be called "closebtn" would close it.

I want the base class to own all of this. A small table can pair each button name with its system command. After loadLayout attaches the controls, it clears m_titleBar and records the first control of each of those names. notify then compares notification.sender by pointer against titleBarControl, not by name, so only the buttons found when the layout was built count. Close is the special case. Instead of sending kScClose, it calls a new virtual, closeButtonClicked, whose base version does closeWindow(0). CMainWnd can override that to hide to the tray and then call the base. That is cleaner than having it intercept the click in notify, which is the pattern the about window uses today. The hash holds QPointer, so a button that is deleted later just gives null. CMainWnd's own tool buttons (skinbtn, cloudbtn and the rest) go through a protected addTitleBarControls helper. Its hash and accessor move up into the base, and CAboutWnd's override goes away entirely.

Panels are the second part. dispatchNotify should walk PanelBase::enclosing from the sender outwards and offer the notification to each panel's notify. If a panel returns true, the walk stops. A panel may also close or delete itself while handling the notification, so I hold a QPointer guard and stop if it has gone null, rather than touching a dead pointer's parentWidget. The existing rule that a closed window drops everything except kTimer notifications stays first. Panels probably keep their own name indexes, so attachControls has to invalidate the panels enclosing the subtree and the panels inside it, the same way it already invalidates m_index.

There are a few edge cases. A notification with a null sender can't match a title-bar control, so notify returns early. A layout that lacks some of the buttons stores null for them, and a non-null sender never equals null, so nothing misfires. Lookups lower-case the name, which keeps titleBarControl case-insensitive as CMainWnd's version was. The header needs QHash, QPointer and initializer_list. Callers of CMainWnd::titleBarControl should still compile against the public base method, but I'll check them.

The test should load a layout into a plain test window and click minbtn, maxbtn and restorebtn in turn. Each click should record exactly one kSysCommand message with the right command, and the window state should become minimized, maximized and then no state. It should also check that closebtn ends the window, and that a control with a matching name outside the recorded set does nothing.